The drill-file preview scan is slower than it should be on large files. Every hole line, even an ordinary one like X01234Y5678 or X12.7Y3.9, goes through the full general text reading (copying into a scratch buffer and cleaning up the text) and then a per-value division to get pixels. Previews of big drill files should come up noticeably faster. Every pixel must stay exactly the same as today, including for odd or malformed lines, because the preview must not change.

Right now scan_drill_preview treats every line that starts with a capital X the same way. It calls scan_hole_texts with the scratch buffer to get the X and Y texts, parses each with read_integer, and turns each value into a pixel with scaled_pixel, which divides by the divisor. That is correct, but it costs a lot on the common line, where the general handling changes nothing.

My plan is to read the usual line straight from the text, and fall back to the existing path whenever the shortcut could give a different answer. Number reading stops at the first non-digit. After that point, only an X matters, because the general reading removes it and could join digits on either side of it, and so does the separator, Y or a comma. So I skip ahead to the separator, give up if I meet an X, and set y to 0 when no separator follows. That zero needs a check against what scan_hole_texts and read_integer give for a missing Y text. I also give up if an X follows the Y digits. The shared read_short_integer accepts only a sign and 1 to 18 digits with no blanks in front. Longer numbers, leading blanks and bare signs go through the general path, so read_integer's saturation still applies. For pixels, a PixelScale built once per scan replaces the division with a multiply-and-shift. It hands anything at or beyond ±2^31 back to scaled_pixel.

I keep scan_hole_texts untouched as the fallback rather than rewriting it, so the rare cases keep their exact behaviour. The plot scan gets the matching treatment. Tests should check that PixelScale agrees with scaled_pixel for every divisor 1 to 100 near the edges of the fast range, with and without an offset. They should pin read_short_integer's accept and reject cases and where it stops. They should also compare the fast and general paths on lines such as X1X2Y3, X1Y2X3, X 5Y6, and numbers with 19 digits.